When `flash` cannot start, every reason looks the same. A missing or unreadable image file, a unit that has gone away, and an image check that says no all end in "the update was not confirmed; nothing was sent", unless a message box happened to be raised. A failure partway through is reported with whatever status text came last. I want `flash` to name the real cause, both when it starts and when it fails partway, so users know what to fix.

Right now `Runner::Flash` stores the image path in its own `file_` member and calls `StartFirmwareUpdate()` with no arguments. That call only returns a bool. On false, the runner can offer only the first entry of `messages_` or a generic sentence, so a file that cannot be read and a unit that has disappeared both look like a declined confirmation. The other commands are moving to session calls that take the unit explicitly and return a result kind: `Reload`, `Store`, `ApplyProfile` returning `Sent`, `SetSettings` and `Calibrate`. Flash should follow the same pattern. I'll pass `unit_` and the image to the session and switch on the result. Started goes on as before. Gone returns `Gone()`. A file error fails with the error text the session supplies. Declined still uses `messages_.front()`, because the image check puts its explanation in a box, and otherwise falls back to the old sentence.

The end of the update also has to change. It currently builds its reason from `texts_.back()`, and the runner is dropping `texts_` (Go no longer clears it), so that text is no longer available. Instead I'll read the firmware state. If it is `State::Failed`, I'll say the unit went away during the update. For any other state that is not Done, I'll keep "the firmware update did not finish". Tests should cover each start result, the declined case with and without a message, and both failure states at the end.